When a reply names a transfer coding we refuse, the failure message quotes that coding as the server sent it, and the message goes to the log. A hostile or broken server could then put escape sequences or a bell into a terminal that shows the log. The quoted coding should keep its visible text with every control character removed.

Today the reader puts the refused Transfer-Encoding value straight into its failure text. The quote is shortened into a short line, and the existing test checks that "more left out" appears when it is cut. But nothing filters the bytes, so ESC, BEL, DEL or a C1 byte such as 0x9b reaches whoever views the log. I want to drop those characters rather than escape them or replace them with a placeholder. The message should read as the coding name with the noise gone, for example "gz[2jip, x31m". The value already appears lowercased there, and the comma and space of the list stay.

The filter has to cover C0 controls, DEL and the C1 range. How the header bytes are decoded matters for 0x9b: it must become something the filter recognises as control, not a replacement character that slips through. It probably makes sense to strip before shortening, so the length limit counts only what is shown. The test should feed ESC, BEL, DEL and 0x9b together and pin the exact failure string, so that neither the removal nor the quoting can drift.